When a capture contains a bad event, the error names only the byte where that event starts. For large or malformed events that is not enough to find the problem. The message should also say how far into the input reading got before it failed.

Today the catch block in printEvents calls finish and then throws EBadInput. The message is where(inputName, start, count + 1) followed by e.text(), so only the event's starting byte and ordinal reach the user. The counting stream already knows how much it has consumed, and the "of its bytes" message above uses counted.consumed(). I'll read that value at the moment of failure and append it as an absolute byte position in the form " (read up to byte N)". I'm using an absolute position rather than a count relative to start because the prefix already speaks in absolute bytes, and two different kinds of number in one line would confuse readers.

One edge case matters. If nothing was consumed past start, the suffix adds no information, so I'll emit it only when stop > start.

The two existing expectations need updating. The unknown-type case becomes "... dest 2 (read up to byte 40)". The malformed CHECKIN becomes "... overflow 5 > 3 (read up to byte 20)". Those tests pin the exact positions. A failure before any byte is read should still show no suffix, and I should check whether a test covers that.